The cash book's year carry-over is wrong in several places. On 1 January the "DEVİR" rows show up in the day's movement list and count as money in or out of that day or of a report period, when they are really the opening balance. Closing balances are added without rounding each amount to the kuruş, so a carry-over can be off by a fraction. A year that follows an empty year gets a blank carry-over row. A change to an earlier year can also move the carry-over of a year that sits after an older book made before carry-overs existed. The carry-over should be exact, should count only as the opening balance, and should follow the right chain of years.

Today a new year opens with one "DEVİR" row per payment method, dated 1 January, holding the previous year's closing balance. When every method closed at zero, the current devirleriYaz, a free helper in the source file, writes a single empty carry-over instead, only so the year is known to follow its predecessor. kapanislar sums raw borc_tutar and alacak_tutar with SUM and subtracts the results. sonrakiYillar is documented as giving the later years that opened with a carry-over, and devriKaydir shifts those years by the difference.

There are three separate faults. The day queries in KasaDeposu select every row of the day, and gunBasi takes everything before the day. So on 1 January the carry-over appears as a movement and counts as money in or out of the day. The range report's opening sum has the same problem for a range that starts on 1 January. Second, summing unrounded amounts can leave a closing balance that is not whole kuruş, and that error is then carried into the next year. Third, choosing years by "has a carry-over" gets the chain wrong. A book made before carry-overs existed has its own figures, and the years after it follow that book, not the year that changed. Under the current reading those later years would still be shifted. The empty placeholder row is also a movement that means nothing.

I will mark a carry-over by cekid equal to kDevirIsareti. I will expose that test as devirMi and devirDegil, so that the day list, the day totals and the reports all use one definition. The opening sums become "before the day OR a carry-over", so the carry-over stays in the opening balance even on its own first day. Day and period money in and out exclude it. Totals become sums of per-row kuruş-rounded amounts, using the shared kurusToplami expression and Tutar::kurustan. I am dropping the placeholder row, so "follows its predecessor" has to be decided another way. A year follows the year before it if it has carry-over rows, or if that earlier year closed at zero in every method. izleyenYillar walks the existing later years in order with that rule and stops at the first year that does not follow. It runs inside the caller's transaction and before the change, because afterwards the earlier year's closing balance has already moved. sonrakiYillar then just lists every later year. devirleriYaz becomes a public static that returns a row count, so the demo practice's books can open a year the same way. devriKaydir deletes a carry-over that reaches zero, so "zero means no row" always holds.

Edge cases: a method that is new in a later year has no row to move. Probably devriKaydir has to insert one in that case, and I need to check that. Every caller of sonrakiYillar needs a look, because its meaning gets wider. Books that already hold an empty placeholder row will still match devirMi, so I need to check that they count as following and add nothing to any total.

Tests should check the following. A 1 January list without the carry-over, but with the correct opening balance. Day and period totals that leave it out. Closing balances rounded per row to the kuruş. No row written for a method that closed at zero. A carry-over deleted when a shift brings it to zero. A chain that stops at a legacy year, and a chain that passes through a year that carried nothing.